The mouse-driven timed-game tests do not play real timed games. Every level is started with a shortened clock of a minute and a half, and the cases only work because particular seeds happen to let north-pointing arrows score. That hides how a game behaves with its normal level time and breaks as soon as scoring shifts. The tests should give every level its full five minutes. They should tolerate a game that scores too little to rank by playing another, and still end with a ranked score entered under a name and read back.

Each case in kCases carries a budgetMs of 90000, and playByTheMouse passes it to startFromTimedMenu for the first game and again for the game after the tutorial. The only exception is the failed-tutorial case, which uses kTutorialBudgetMs. So no level ever runs with the game's own clock. The comment above the struct also admits that the seeds were picked because the mouse alone happens to score with them. The test depends on a short clock and on lucky seeds, and it is not a faithful picture of a whole timed game.

I want every level on its normal clock. I will drop budgetMs from the cases and call startFromTimedMenu with 0 for the first game, which I take to mean the game's own clock. For later games I will call it with no arguments. The header will say that each level has its full five minutes. For the failed tutorial I will raise kTutorialBudgetMs from 20000 to 60000. I expect that gives the tutorial's opening and its meter more room before the clock runs out. I still need to confirm it fails rather than being won, since kTutorialWonAtMs is 15000 for the won case.

With longer levels and arrows that all point north, a given seed no longer guarantees a score high enough to rank. I could hunt for new seeds, but that repeats the fragility I am removing. Instead the player keeps going. A loop of up to kGamesToRank games, three, runs until a game shows the name entry. When a game does not, I expect its score to be at most kBelow. That pins down the real rule behind the retry: a score that would rank must open the name entry, and a game that skips it must not have ranked.

The three cases fit that loop differently. For None and Won, the game already played counts as the loop's first iteration. For Failed, the tutorial branch still checks its own expectations: a score above kBelow, no name entry, and "BELOW" still second in gHighScoreTables. Then it resets end to an empty TimedGameEnd, so every iteration, the first included, turns the tutorial option off and starts a fresh game. The empty end has nameEntryShown false, which keeps the loop going. Any failure to open a game in the loop reports "the next game did not open" and returns early.

There are edge cases to check. If all three games fall short, the loop ends without the name entry and the later checks on the table will fail, which is the right outcome. The 10-minute kPlayLimitMs for each playToTheEnd probably needs another look now that one level can take five minutes. The printf summary stays as it is but will describe the last game played. The mouse player's stepping loop also changes alongside this: it no longer minimises the window on most frames or clears renderer calls.

The test should pin down several things. Every level runs on its own full clock. A non-ranking game never shows the name entry. Within three games one ranks, is typed in as "MOUSE", lands between kAbove and kBelow, and is read back by a new game on the same registry store. For the tutorial cases, nothing from the tutorial reaches the table.